The user-defaults code carries its own small helper for reporting why a write of a preferences domain was refused. It fills in an optional error string and returns false. The same pattern, an optional reason plus a false return, is probably needed in other platform code, and each place that grows its own copy risks drifting in behaviour. The reporting of refused writes should use the project's shared way of reporting failures. The messages callers see, and the false results they rely on, must stay exactly as they are today.

Right now the file defines a local `refuseWrite(std::string* error, std::string reason)`. It moves the reason into `*error` when the pointer is non-null and always returns false. `fileFormOfDomain` uses it and ignores the return, then returns `std::nullopt`. It does this when the domain has no property-list form, and when the XML is larger than `maxDomainBytes_`. `writeStoredDomain` returns its result directly in four places. Those are when the preferences folder is not a private folder of this user, when the lock file cannot be locked, when a damaged file cannot be set aside, and when the temporary file cannot be written or renamed into place.

Nothing is wrong with what the helper does. The trouble is where it lives. A file-local function with a name tied to writes cannot be shared, so the pattern ends up copied. I mean to use `fail` from `platform/failure.h` in its place. I still need to check that header's exact signature. Each call site here needs a function that takes a nullable `std::string*` and a reason. It must write the reason only when the pointer is non-null, and it must return false, because `writeStoredDomain` returns the result straight back to its caller. If `fail` returns something else, such as void, those four returns would break or change meaning. I will confirm this before swapping anything. I also want to check whether `fail` takes the reason by value or by const reference. The callers pass temporaries built by string concatenation, so either works. Moving is just cheaper.

The change itself is mechanical. I include `platform/failure.h`, delete `refuseWrite`, and rename each call to `fail`. The long message about the byte limit gets re-indented. The message text stays character for character the same, including "the stored one is kept", since callers or tests may compare it. The cleanup on the write path stays exactly where it is. That cleanup is unlinking the temporary file and erasing the path from `knownFiles()`, and it still runs before the failure is reported. I should grep for any other use of `refuseWrite` in this file, including inside the `KORVANE_FUZZ_MEMORY_DEFAULTS` section. I should also check that no other definition named `fail` already exists in this translation unit that could clash or cause an ambiguous overload.

For tests, the failure helper itself should be pinned down. A null error pointer must be tolerated and still return false. A non-null pointer must receive the exact reason. The existing user-defaults tests should keep passing without edits. They cover an oversized domain that yields `std::nullopt` with the byte-count message, and a non-private folder that makes `writeStoredDomain` return false with the folder message. That shows the swap changed no behaviour.